If a publish replaces the downloaded package with another valid package of the release while an install is running, the install fails with "Downloaded package hash does not match the signed release." That reads like a damaged or altered download. Users should instead be told "The release changed. Check for updates again."

In the run_install failure test for this case, the hook overwrites the package under the release's file name with another package of the same release, built in a separate Home. When the service rereads its folder, the hash does not match what it expected, and the install reports the generic hash error. That message is the wrong one here. The file is a real package of the release that passes its checks, so the likely cause is a publish on the release tree (the release tool already guards against two publishes on one tree at once). A bad download is not the likely cause.

So the service has to recognise that the bytes now at that name belong to a package of the release and report a release change. It should still fail, and it should still leave no staging folder; the case keeps its true flag. I still need to check that a package which does not pass its checks keeps the hash-mismatch message. The test pins the exact new message text for the republished case.